An animator read from XML must stop exactly at its own closing tag, even when it contains child elements that share its element name, including empty ones like `<Animator />`. Today a SetStates animator with such children can run past its end and swallow the elements that follow it. SetStates and KeyFrame should both leave the reader on the next sibling and keep all their states or keys, nested ones included.

SetStates::readXml runs its own loop over reader->read(). It bumps a depth counter on every start element named elementName and, on a matching end element, either returns at depth 0 or decrements. State elements are taken at any depth. The weak point is the empty child. If the reader reports `<Animator />` only as a start element, with no end node (probably the case here), depth goes up and never comes back down. The outer closing tag is then used up as a decrement, and the loop reads on past the animator into whatever follows. Other readers that copy this loop probably have the same flaw, so KeyFrame's reader needs a look too.

I would rather write the depth and empty-element handling once, as a shared child-element iterator that SetStates (and KeyFrame if it copies the loop) call, than patch each loop by hand. The loop body then only deals with State, and nested states are still collected. The test should pin several things. After reading, the next element is `After`. States from the nested and the outer level both appear, in document order. For KeyFrame, both keys are read and the duration is 12, the sum of 5 and 7.